Several places need a sink that throws away the batch's pane lines and diagnostics. This test file, like others in the project, defines its own throwaway subclass of the batch interface just to write the sample template. Each copy must be kept in step with the interface, and the copies already differ in the date format they report. The wanted outcome is one shared way to discard output, used everywhere.

Today write_pair builds a local SilentUi that overrides append, word_path, excel_path, date_format and diagnostic, all doing nothing except date_format, which returns "yyyy年mm月dd日". It exists only so make_muban has something to write into. The same struct appears in another test, a Quiet class sits in the combined-document code and a NoUi in the replacement code. Each repeats the interface, and their date_format answers disagree. The batch code is moving from Ui to a Log type in batch/log.h, and HeldLog with Keep::nothing is the single sink that keeps nothing. So I include batch/log.h in place of batch/ui.h, delete the struct, and construct a HeldLog with Keep::nothing in write_pair.

Before doing that I still need to check that make_muban now takes a Log& and does not rely on the date format or path queries the old struct answered. Its Ui& signature probably changes along with the interface. The tests that use write_pair should keep passing unchanged: the files written for the window's choosers are the same, and the failing bad_row still fails at that row.